A JPEG saved under a GIF name whose extension is not all lowercase, such as B.GIF or c.Gif, is not reliably treated as the JPEG it is. It can be handed to the GIF decoder, which ends the whole run. The lowercase b.gif case already works. Every such file, whatever the case of its extension, should get its .vi.jpg thumbnail, appear in the walk output, and be listed in the -list batch file as a .gif copy. Nothing should be written to stderr.

Header probing is moving to case-insensitive extension matching, so x.GIF is now read by its own name as a GIF and a sibling x.GIF.gif is never consulted. In pictureSize, gifData is set whenever the name says gif and imgsizeGetSize returns 0. It assumes that a successful probe of a .gif name means GIF data, and that only a failing probe means a misnamed JPEG. The probe can also succeed by reading the file's content, for example on a name it does not recognise, and then it may report a JPEG kind. In that case gifData is true for a JPEG, and the file goes to the GIF decoder, which ends the run. Leaning on "the probe fails for a JPEG under a GIF name" is fragile because it depends on how the probe resolves names. The kind it reports is the real answer.

So I'll pass a kind out-parameter to imgsizeGetSize and set gifData only when the call succeeds and the kind is IMG_KIND_GIF. Anything else under a .gif name falls through to imgJpegGetUprightSize. The test should place JPEGs named B.GIF, b.gif and c.Gif side by side. It should require status 0 and an empty stderr, all three .vi.jpg files in walk order, a 96x96 derived size, and the batch file copying each one to consecutive 00000–00002 .gif names.